The sponsored-result check reads the wrong display address when the search engine bolds the searched words inside it. Only the text before the first bold part is taken, so an address such as "shop.example" with "shop" in bold is judged from a fragment, and ads get misclassified. The whole visible address inside its span should be judged, including bolded pieces. A block that opens or closes before the span ends should also end the address cleanly.

In state 20, GoogleAdsHandler treats the first character event as the whole display address. OnCharacters calls CheckSponsored on that one piece and moves to state 1. The parser splits text at every tag, so when the engine wraps the searched words in bold, the first piece is only part of the address. If the span closes while still in state 20, the address was empty and CheckSponsored runs on nothing. A div that opens or closes inside state 20 is not handled at all, so the handler stays in state 20 and could read later text as the address. I could try to skip bold tags, but that still relies on the first event. It is more reliable to keep a std::string member and append every text event while in state 20.

The address then ends at one point, a new EndDisplayAddress. It checks the collected text, clears it and sets state 1. That point is reached at the span's end, at a div start or at a div end. At a div end the state then moves on to 4, as a div end in state 1 already does. The empty-address case comes for free because the buffer is empty. Reset must clear the buffer so nothing carries over between pages. The header needs string and the new member. Tests should cover an address split by a bold tag and checked as one string, an empty span, and a div that starts or ends before the span closes.